Simplifying constants that contain Cardano-style cube roots can be very slow. The check that decides whether a constant holds such a cube root walks shared subterms again each time it meets them. It also gives up at a fairly shallow depth, so deeply nested constants are never offered the exact cube-root form. That check should cost about one visit per distinct node and reach much deeper terms. The cube-root and angle normal forms should still reject any result whose value disagrees with the input, and still reject it when the arithmetic overflows or meets a value that does not exist.

Right now `EnthaeltKubikwurzel` recurses through operator and power nodes of a constant term and stops past `MaxTiefe` = 200. It keeps no record of what it has already visited. Terms here are graphs in which one node can be the operand of several parents, and Cardano's formula reuses the same radicands and roots. So a term that is small in distinct nodes can still make this walk exponential, and `MoeglicheKubikwurzelkonstante` is only meant to be a cheap pre-check before `Kubikwurzelform`. The low depth limit also makes legitimately deep constants answer "no cube root" and skip the exact form.

I'll pass an `unordered_set<TTerm*>` through the recursion and return false for a node that is already in it. That is sound for the operator case: if an earlier visit had found a cube root, the short-circuiting `||` would already have ended the whole search with true. So a repeated node can only repeat a false answer. The depth test sits before the insertion, so a node cut off by the limit is not recorded there. With the work now bounded by the number of distinct nodes, the depth limit only has to protect the stack, and I can raise `MaxTiefe` to 1000. The set is local to `MoeglicheKubikwurzelkonstante`, so calls don't influence each other.

While I'm in `Kubikwurzelform`, its tail matches the one in `Winkelnormalform`. Both have the same try block, catch `ERessourcen` and `ENichtExistenz` to return nil, and compare `Wert` of the input and the result within 1e-12 relative. Rather than keep two copies that could drift apart, I'll move that into one templated wrapper next to `AlsWurzelbruch` in the Wurzelzahlen header. The wrapper takes the builder as a lambda, runs it, and accepts the result only if it is non-nil and the values agree. The value comparison becomes a small function in the Wurzelzahlen source, which now needs `<cmath>`. The header gains the `Fehler.h` include for the exception types. Both form files then drop their own `<cmath>`, and this file also drops `Fehler.h`. The lambda returns `F.AlsTerm()`, and the nil results from the early exits pass straight through the wrapper.

In the simplifier, the two nearly identical blocks (test, fold with `Kumuliere`, build the form, keep the shorter of form and folded term) can go into one helper. It tries the angle form first and the cube-root form second. It does not use the folded term on its own: if neither form is found it returns nil, so the substitution search still runs. Separately, `PolynomAusTerm` moves from the `wurzelform` namespace into the polynomial builder next to `TPolynomTermCreateT`. Its callers in the root code probably just need to resolve the new location, and that still needs a look.

Tests should pin down a few things. A Cardano constant with heavy sharing should be recognised and simplified without blowing up. A cube root nested deeper than 200 levels should now be found. A form whose value disagrees with the input must not be taken. The angle case should simplify exactly as it does now.